After finding capillary widths or measuring loops on an image, the results table with the new rows stays hidden behind the image. If the table was minimised, it stays minimised. Users should see the table come forward at the end, restored and active, so the rows just measured are in sight.

Today the chart calculation commands have a private helper, showFirstView. It takes a document's first view, gets that view's parent frame and calls ActivateFrame with SW_SHOWNORMAL. This restores the window and makes it active, so its menus and keys apply and it is not merely raised behind the active window. OnFindCapillaryWidth and OnMeasureLoops in ZBasicView write rows through AddRow, but each line measured brings its image forward again, so the table ends up underneath. I want the same helper in both places. Rather than copy it, I'll declare it here as bringForward(CDocument&), with a forward-declared CDocument, and define it beside placeInArea. The chart code then calls it and drops its Frame.h include.

In the two view commands I set a flag whenever a row is actually filed. After update(), I bring the table forward only if the flag is set and the table still exists, so a run that writes no rows leaves the window order alone. A document with no views does nothing. The test should trigger each command with the image active, once with a new table and once with the table minimised. It should then check that the table's frame is the MDI-active window, visible and not minimised.